The grid sweeps in the landscape passes index cells through the grid's ordinary call operator, even where the loop bounds already keep every index inside the grid. These loops are hot, so that per-access overhead costs real time. The loops should read cells directly, with no change to their results.

In lsRecolorPlates and lsFixSurfaceGaps, each cell comes from g(x, y, z), and lsFixSurfaceGaps also reads the cell below through g(x, y - 1, z). The loop bounds already keep these indices valid. lsRecolorPlates runs x, y and z from mo up to X, Y and Z. lsFixSurfaceGaps runs y from Y - 1 down to 1, so y - 1 never goes below zero. I assume the plain call operator checks bounds, which is probably why the same grids expose atUnchecked. Other passes in the codebase are moving to atUnchecked for loop-bounded access, so I will match them.

I will not touch the neighbour probes inside the face loop of lsRecolorPlates. Those may step past the edge, and they should keep whatever checked access they use now, as lsTileSurface keeps g.find for y + 1. I still need to confirm that X, Y and Z are at most the grid lengths, or the unchecked reads would run out of bounds. A test should show that both passes give the same grid, cell for cell, before and after the swap, including cells on the border.